Every D-Bus test fixture in the tray tests repeats the same setup. Each one owns a private session bus and has a SetUp that skips the test when that bus could not start. The SNI tray face test is one of these copies. The skip-on-missing-bus behaviour should live in one shared place so the fixtures cannot drift apart. Tests should still skip cleanly when no bus is available.

Today SniTrayFaceTest derives from testing::Test and holds its own PrivateSessionBus m_bus. Its SetUp checks m_bus.failure(), calls GTEST_SKIP with the message if that is non-empty, and then sets the item's title. It also includes PrivateSessionBus.h and WaitUntil.h directly. The desktop-notification, tray and DBusMenu exporter fixtures have the same block. I'll move the bus and the skip into a shared BusTest base fixture. Each fixture then derives from it, and those that keep their own SetUp call BusTest::SetUp first.

The base class has to declare m_bus before derived members are initialised. That matters because m_itemBus and m_panel are built from m_bus.connect(...) in their initialisers. BusTest.h probably needs to bring in WaitUntil too, since the direct include goes away. One catch: GTEST_SKIP inside the base SetUp returns only from that function, not from the derived one. So the title setup in this fixture still runs. That looks harmless here. Fixtures that assert after setup, like the exporter and tray ones, need an IsSkipped() guard. A useful check is that with no bus every test still reports as skipped, not failed.